The history-page tests are split into a separate case, TheTextLogAppendsAfterWhateverIsThere, which covers only the plain-text log append. Other suites are merging small neighbouring tests into fewer, broader cases, and this one should match. The text-log checks should move into the hand-edited and broken pages case, with that case's name extended to describe the added behaviour.

Today HandEditedAndBrokenPagesAndFailedReplacements runs the HistoryPage fixture through several cases. It writes a page with bare LF line ends, shows that an existing page is not replaced by the template, and shows that a stale rewrite file is not read. It then blocks the rewrite path with a directory and checks that AddEntry fails and leaves the page unchanged. TheTextLogAppendsAfterWhateverIsThere is a separate case in the same fixture. It writes "old" with no line end to the kCaptureLogName file and checks that AppendLogLine with kLogSeparator follows it directly. The two cases share only the fixture's directory, so they can run one after the other in a single case.

I will close the first case later, so the text-log part runs after the failed replacement. I will drop the second case's header and rename the merged case so the log behaviour stays visible in the test name. The text-log part uses its own path. It probably does not depend on the blocked rewrite path or the page state left by earlier steps, but that is worth confirming. Its assertions stay as they are.